TNewFilesFolder::CopyNewFile takes a source path and reads the file itself. A caller that has already read a file, or wants to read it once and copy it to several places, must read it again. The copy should be able to start from contents the caller already holds.

Today CopyNewFile calls ReadWholeFile. That helper opens Src with one handle, fstats it, refuses folders, reads it into a buffer of its size that grows by 65536 bytes whenever it fills, with a retry on EINTR, and fills a struct stat. CopyNewFile then uses st_mode for the permissions and st_mtim for the last-write time. Reading and writing are tied together, so a caller can't reuse bytes it already has. The read is also private to this file, even though other code probably wants the same thing. I'll move the read into the file-system layer, next to CopyFile, as ReadFileContents. It fills a plain struct that holds the bytes, the permissions, the write seconds and the nanoseconds. CopyNewFile will take that struct. This header only needs a forward declaration of the struct.

Once the read is gone, CopyNewFile can no longer fail because the source is unreadable. Its comment should drop that case and keep "Name exists or the copy cannot be written". The caller is now the one that sees a failed read. The futimens call has to build its timespec from the stored seconds and nanoseconds. In the test, the "missing source" copy case becomes ReadFileContents checks instead: a missing file and a folder both return false. The test should still pin down that the copy keeps the bytes, including the embedded NUL, plus the mode and the nanosecond mtime. It should also check that a taken name or a missing folder leaves nothing behind. Every other caller of CopyNewFile still needs a look, so each one can read its source first.